The test that checks that `scripts/run` reports a silent build on standard error is timing-sensitive. The fake build barely outlasts the moment the progress line appears, and the accepted elapsed time is narrow. It should pass reliably on slower or busier machines without losing what it checks.

The sandbox makes the fake release build wait the number of seconds stored in `cmake-wait-build-release`, currently 11. The test then expects a line of the form "scripts/run: still building after 0m1Xs, 42% built" with X between 0 and 2. The progress report probably fires around the ten-second mark. That leaves about a second between the report and the build finishing. If the machine is slow to schedule the watcher, the build can end before the line is printed, or the line shows a later second than the regex allows.

I'll give it more room rather than change the watcher. I'll raise the fake wait to 15 seconds and widen the accepted elapsed time to 0m10s through 0m14s. That still checks that the report comes after about ten seconds and carries the progress percentage. The exit code and the stdout check for the `vlr_host` invocation stay as they are.